The fleet tool only offers a CSV import, under the name import-csv. Users want a general import command that can be called simply as "import", with import-csv kept as another name for it. The program help also needs to be accurate. It currently says list never writes a file, but list can write a workbook when given --xlsx.

Today commands() registers check, list, diff, import-csv and apply, each as a spec paired with a run function. program_help builds its text from that list. The intro paragraph claims check, list and diff never write a file. The exit-status paragraph names import-csv and apply. I am adding an import command with import_spec and run_import and registering it next to the existing import_csv_spec entry, so the old name keeps working. I don't want to rename the command outright, because existing scripts probably call import-csv. The two specs and run functions live elsewhere and still need checking, so that both names behave the same and the help lists each sensibly.

The help text has to change with this. The intro should say check and diff never write, and list writes only the workbook given with --xlsx. It should then describe import as also named import-csv. I assume list already supports --xlsx, and that still needs confirming. The exit-status wording should switch to "import and apply", with the codes 0, 1 and 2 keeping their meanings. A test should dispatch both names to the same behaviour and check that the help output mentions import, import-csv and the --xlsx exception.